When the default PulseAudio sink changes rate, for example a headset dropping to 16 kHz for a call and returning to 44.1 kHz afterwards, the sound engine keeps playing at its old rate. The first sound played after the output has gone idle should be decoded and played whole at the rate the current default sink has.

Today the engine reopens its output only when the server has gone away. A sleeping output that is still connected is reused even if the default sink now runs at another rate. In SoundEngine::Core::ensureOutput I mean to also drop the output when it is asleep and no longer fits the server, log that, and let the existing openOutput path open it again. I do it only while asleep so that a sound already playing is never cut off. How fitsServer decides the mismatch for the PulseAudio output still needs a look.

To test this, the test Recorder has to be able to listen on any null sink's monitor. Today it hard-codes zembra.monitor, so I give it a sink argument that defaults to "zembra". That keeps every existing caller unchanged. A Pulse-only test then switches the default sink between zembra at 44100 and a 16 kHz headset sink, and back to zembra. On each switch it waits for the engine to sleep and plays a ramp at that rate. It checks that outputRate matches and that the sound is heard once, in full, on that sink's monitor.